When a test is finished, the saved result records only its type, the answers, the totals and the remarks. It loses which questions the candidate marked, and it cannot say that the attempt was a studied retake or how long it took. A retake of the marked questions therefore has nothing to work from. The result should carry the marked questions, along with any studied/minutes marks right after the type. A result with nothing marked must stay byte-for-byte as it is today, because the report window and the report store read this text back exactly.

Today `ResultDocument::forTest` builds the opening tag from the escaped response type alone. `build` then appends the response fragments, the overall element and, for tests, the `<Remarks>` before closing with `</TestResponse>`. The `isMarked` flag on each question is used for the review counts in `TestSession`, but it never reaches the text. I'll give `forTest` a `ResultKind` parameter that defaults to empty and splice its `attributesText()` between the Type attribute's closing quote and the `>`. The default keeps every existing caller, and the existing byte-for-byte test, unchanged as long as an empty kind yields an empty string. That holds for the plain case in the new test, but `ResultKind` itself still needs a look. `TestSession` passes the kind through its constructor the same way.

For the marks, I'll write one self-closing `<Marked QID="…"/>` per marked question, in question order, after the remarks and just before the closing tag. Putting them at the end, rather than inside each question's fragment, means consumers that parse the front of the document see nothing new, and a retake can find them in one place. The QID goes through `escapeXmlAttribute` like the type does. The loop covers quizzes too, so a quiz with a marked question would also gain these elements; whether that is wanted still needs checking. The test should pin down three things: the plain document has no "Marked" text and an untouched opening tag; with `{true, 4}` the opening reads Studied="yes" Minutes="4"; and two marked questions close the document in order after `</Remarks>`.